The RAM disk's path and the exit codes our disk tools return are defined separately in the worker's header, in the guard and in another header, so the copies can drift apart. I want one shared definition that every part reads, so the guard no longer depends on the worker class just to learn the path.

Right now the worker class declares kVolumePath as "/volumes/Tavelmorinth", along with kProbeAttached (0), kProbeNothing (3), kProbeForeign (4) and kCreateNoHelper (5). The guard keeps its own kProbeOurs, kProbeNothing, kProbeForeign and kDetachInUse (16), and it includes the worker header only to get kVolumePath. Another header defines kRAMDiskPath with the same string. CreationCommand also hardcodes 'Tavelmorinth' as the volume name. I will move the name, the path and the exit codes into one tools header. I could leave them on the worker class and have the others include it, but that keeps the guard tied to the engine class, which is the coupling I want to remove.

In the worker header, kVolumePath and the probe constants go away. ProbeVolume stays private, with a comment saying its result is one of the tools' exit codes. The shared values have to match the current ones exactly, because the tools return them. The in-use code probably belongs in the same place. Every user of these values needs updating: Create's branches, the guard's path check, the probe and detach handling, and the path-check header. A test should check that CreationCommand produces the same command for a given size text, that the guard turns away any path other than the shared one, and that Create maps each exit code to the right state.